Decimal numbers read from text, such as coordinates like "8.5678", come out slightly off from the value written. When degrees are scaled to fixed units and truncated, the last unit is wrong. Both decimal readers should return the correctly rounded nearest double.

Right now scan_decimal builds the integer part as value*10 + digit. For the fraction, it adds each digit times a factor that starts at 0.1 and is multiplied by 0.1 after every digit. Both 0.1 and the running products are inexact, and each addition rounds again. So "8.5678" can land just below the true nearest double. Truncating degrees times 360000 then loses a unit. parseDouble in the text scanner uses the same loop and has the same flaw.

The fix is to collect the digits as written and let std::from_chars with chars_format::fixed do the rounding, which it does correctly. I don't want strtod, because it depends on the locale, and fixed format stops at an exponent. In scan_decimal, a ',' separator has to be rewritten to '.' in the buffer. An empty buffer leaves value at 0.0, as before. In parseDouble the fallback when there are no digits stays the same. A test should compare against std::stod for values like "0.3" and check that "8.5678" scaled by 360000 truncates to 3084408.